When a Greek letter is drawn past a line's trailing spaces, the page reader can read it differently from how the line setting placed it. Reading it as following the line's last character, e.g. "comme une rampe de pente 2000π.", keeps the text faithful.

Today withGreek in the page reader sorts the Greek texts, finds the line's runs of spaces, and drops each Greek text into whichever run is nearest on the page. Unless the line has no runs of spaces at all, it never decides that a letter simply follows the line. The line setting's placements, though, counts the spot past the text's last non-space character as a place of its own. A letter nearest to that spot follows the text rather than filling a run. So the two can disagree on a line ending in spaces, probably with a stray space or a wrong placement in what is read.

I want one shared rule, so I'm moving the space-run finding and the "which run holds this x" test out of LineSetting into a small class both sides use. When no run holds a letter, the reader trims the trailing spaces and appends the letter, parted by a space only when spacedBefore says so. A test should pin a wide trailing run of spaces with "p." set past it, and expect exactly "comme une rampe de pente 2000π.".